Some indexers answer a torrent download link with a redirect to a magnet link when they only know the info hash. Today, opening such a link reports a "torrent read failed" notice instead of showing anything. The same link should instead open the inspector for the magnet, so that users can still add the torrent.

Right now inspectTorrentURL calls fetchData with kTorrentFetchTimeout and kMaxTorrentFileBytes and treats whatever comes back as bencode bytes. A 302 whose Location is a magnet URI cannot be followed as HTTP, so the fetch probably throws, and the user gets kTorrentReadFailedPrefix plus an error. I want the fetch step to give back either the file bytes or the magnet it was redirected to. So I'm moving the torrent-specific fetching into its own storage unit. Its result carries the bytes or an optional magnet URL, and it owns the timeout and size limit that currently sit as constants on AppState. That keeps AppState from knowing about redirect handling. When a magnet comes back I pass it to inspectMagnet as a fully encoded string and return, which reuses the existing magnet path rather than building an inspector by hand.

The self guard still runs before this, so a destroyed AppState is never touched. The tests that use kMaxTorrentFileBytes need to refer to the moved constant. A new test should serve a 302 to a magnet with a known hash. It should assert that the inspector exists, that its infoHash matches, and that it has no fileURL.